Today the picture readers for GIF, BMP and the combined loader only report "no picture" when they fail, without saying why. Failures should come with a reason that names what was wrong and at which byte, so broken files and failing tests can be diagnosed.

The readers now return std::optional<Picture>. A missing file, a cut-short header and a bad signature all end up as the same nullopt. The headers for DecodeBmp, ReadBmpFile, DecodePicture and LoadPictureFile move to Result<Picture> from base/result.h. That means every caller has to change as well. This comparison test against the external convert tool is one of them. Its Compare helper takes a reader as a function pointer, so the pointer type has to become Result<Picture> (*)(std::string_view), and the local variable has to become a Result.

The payoff is in the assertion. When a tool-made file fails to decode, ASSERT_TRUE(picture) should stream picture.reason(), so the failure shows the decoder's message and not just a false. The rest of the test still dereferences the result the same way, with picture->bitmap. That probably works because Result offers operator-> and a boolean test like optional does, but I should check base/result.h before relying on it.